The cloud map download test checks that refused replies keep the previous map and give a reason. Today it covers a page, a GIF, a JPEG claiming too large a size, and a progressive JPEG cut short. It has no cases for arithmetic-coded JPEGs: ones that end early, ones with far more scans than the map's size warrants, or ones just over the work budget. It also lacks a sequential colour JPEG missing its colour scans and a four-component JPEG. Each of these should leave the old map in place and give the user a clear reason.

The test runs a table of rows. Each row has a name, a reply body, the largest side allowed, and the reason the user is expected to see, with an empty reason meaning the reply is taken. Existing rows cover a scan-bomb progressive JPEG that stops after 270 bytes, plain HTML, and a GIF. Arithmetic coding is not tested, and it defeats a size check based on the header alone: a few hundred bytes can code a flat picture under a 4096 x 4096 header. A cloud map reply has to be refused on the work its scans would cost, not just on the size it claims. The image codec, survey tile and texture tests are gaining the same kinds of inputs, so the cloud map path should be held to the same rules.

I build the synthetic inputs with the shared madejpeg helper so their shape is explicit. For the budget case I make a 16 x 16 arithmetic picture with one scan more than imaging::kJpegPassesOverLargest, then re-label it as 1024 x 1024 with Claiming, and set the row's largest side to 1024. That lines the work budget up with the use. The colour case is a 64 x 32, three-component picture with one scan per component, cut down to its first scan with FirstScans. The CMYK case is the same size with four components and ordinary interleaved scans. Two fixed files from the hostile test data folder stay as they are: the 389-byte arithmetic picture claiming 4096 square, and the 100-scan one claiming 16384 square. Keeping both fixed files and generated inputs matches what the codec tests do.

The expected reasons are the user-facing strings. The early-ending arithmetic file and the missing colour scans both read "its picture is damaged or cut short". The 100-scan file at 16384 and the budget case at 1024 both give the "scans would cost far more work" message, and that message names the side the row allows. The CMYK row expects the "not supported" wording, which lists four colour components, 12-bit samples and lossless coding. That string is long, so I keep it in a local variable.

The test needs JpegRead.h for the constant and the MadeJpeg support header for the helpers. The test should pin down that each of these replies is refused, that the previous map stays, and that the exact reason text reaches the user, including the size named in the work message.